The project does not build cleanly with GCC 12 at -O3. In readPhotoFacts the compiler reports a write past the end of the small JPEG header vector, though the code is correct. The same build also trips over a few string concatenations in the tests. A warning-free optimised build is wanted, with no change in behaviour.

readPhotoFacts builds `header` from the initialiser list {0xFF, 0xD8}. It then walks `metadata.segments` looking for the APP1 segment whose data starts with "Exif\0", and probably range-inserts that segment's bytes after the two-byte start marker. GCC 12 at -O3 follows the two-element allocation from the initialiser list and flags that range insert as a write past its end. That is a false positive, but it stops a clean build, probably because warnings are errors. I could silence it with a pragma around the insert. I would rather change the code so the compiler no longer sees a two-byte buffer. So I start with an empty vector, reserve `std::size_t{1} << 16` bytes, and push_back 0xFF and 0xD8. That size is probably enough for one JPEG segment, since a segment's length field is 16 bits. If more is appended, the vector still grows as normal.

Reserving does not change the contents, and a short comment explains why the code is written this way. The tests need similar small adjustments. In the Exiftool helper I append the space and the quoted path separately. In the large-photo test I build the expected message starting from an explicit `std::string`. The existing metadata and orientation tests should still pass. They pin down that the header still starts with FF D8 and that the Exif facts read the same.